A headless run of the game ends without printing anything by which it can be compared with a replay or a second run. It should finish by printing the scoreboard, frame count, match time, seed and state hash, so that runs with the same seed can be checked for identical play.

Right now the Game constructor seeds random_ straight from options_.seed, or from the system clock when none is given. The value is never kept, so the game cannot report it afterwards. GameServices::RunMatch prints the timedemo report and nothing else. The standalone headless tool already builds its own scoreboard and a "state hash" line inside PrintSummary. I want the game to print that same text, so I'm moving the scoreboard and hash-line formatting into a shared sim/match_summary unit as ScoreboardText and StateHashLine. PrintSummary then calls them instead of keeping its own copy.

On the Game side I'll store the chosen seed in a seed_ member before seeding random_. That way a seed taken from the clock gets reported too. Then I'll add MatchSummary to GamePort and implement it with framesRun_ and matchClock_->frameTime(). RunMatch prints it only when the run is headless. The end-to-end test should check four things: the run exits with code 0; the frames, seconds and seed line appears; the same seed gives the same 16-character hash; and a different seed gives a different hash.